When the read step moves invoices from the invoice folder into the work tree's input folder, each move is a rename. Only its durability on disk is in question. Folder syncs should not cost more per file than needed. Each folder that a run's moves changed should be synced exactly once, after the last move. That sync must finish before the step reports its end, so a completed "Einlesen abgeschlossen" message always means the moves survive a power loss. The transform step must keep syncing the new file's folder while its input is still set aside, before the input is deleted.

Today the platform layer has SyncDirectory, which opens a folder and fsyncs it, and RenameNoReplace for the moves themselves. What I want for the read step is a set of pending folders held by the step. Each move adds its source and target folders, and they are synced together at the end. I will add a small DirectorySyncBatch to the platform file I/O code. It keeps a vector of pending OS folder names and de-duplicates on Add. SyncAll swaps the list out and syncs each folder once. The destructor calls SyncAll inside a try block, so an early exit still syncs as far as it can. The step class holds one batch and exposes SyncDirectoryAtEnd, which the read step calls after each move. The place where the step reports its end still needs a look, so that SyncAll runs before that final Report and not in the destructor after it.

I am not batching every sync. The transform step replaces its input with a new file. There the output folder must be durable while the input is only set aside under its ".moving." name, so that a power loss never leaves the input deleted and the new file unnamed. That ordering sync stays immediate. The header comment says so, and the batch is documented as used by one thread.

To test ordering without real crashes, I need a hook. SetDirectorySyncObserverForTesting installs a function, guarded by a mutex, and SyncDirectory calls it first with the folder name. The read test moves three files. It then checks that exactly the invoice folder and the input folder are synced, compared after lexically_normal. It also checks that each sync happens when no files are left to move and when all lines except the final one are already written. The transform test checks that, across the output syncs, each input is found exactly once under its set-aside name.